Behind a load balancer, the proxy sees the balancer's address as every client's address. The access log, the allowed-network checks and the per-address shares therefore all judge the balancer and not the real client. Balancers that ProxyProtocolFrom names send a PROXY header, and the client it names should count as the client.

Today the accepted socket keeps the peer's address in remoteAddress, and getRemoteAddress() only reads it. Anything that asks who the client is gets the balancer. The connection is going to read the PROXY header on its own thread before it formats record.client or admits the client. It then needs to replace that address on the socket, so that everything asking afterwards agrees. I could carry a separate "real client" field on HttpConnection instead. That would split the truth, though, and every caller of getRemoteAddress(), including ones outside this file, would need a look. So a plain setter on the socket is simpler.

The setter has no locking, so it must run on the owner's thread before anyone reads the address. I'll document that, and update the getter's comment. A LOCAL header leaves the balancer's address in place. An IPv6 client is refused rather than being stored. Tests should pin down that the access log and the admission check both see the carried address, and that a LOCAL header keeps the peer's address.